Appending to a plant's data file goes wrong in several ways. A second pile on the same day, or a readout after a crash, numbers its records from 1 again, so one file holds duplicate record numbers. A Windows folder such as "C:\Daten\" gets a second separator. An existing file that is not one of our data files is appended to anyway. A failed new file can still disturb the stored configuration, and a too-large write reports "Unknown error". I want numbering to follow the file, foreign files left alone, settings untouched on failure, and real error reasons.

Today the numbering on append comes from the plant's "Anzahl", which is reset when a new file name is chosen and written back only when the file is closed. So a second pile under the same name on the same day starts at 1 again, and the existing test even expects "1;" on the twelfth line. After a crash the stored count lags behind the file, and the torn-line test expects the next record to repeat the torn number 2. I want the file to be the authority: when it is opened for appending, the count is set to the last record number in it, and the configuration gets that value right away, so a later crash cannot lose it.

Finding that last number has edge cases I want pinned down in a data-driven test. A file with only a header gives 0. A count that is behind (1 with three records) or ahead (40 with two) gives way to the file. A last line torn after its number and ";" still counts, so "2;09.12.20" gives 2. A line torn inside its number has no ";" and does not count, so "13" after record 12 gives 12. Trailing blank lines are skipped, a number too large for an int is not taken (giving 1 in that case), and LF-only line ends work like CRLF. Each row then writes one record and checks that the file ends in the expected next number after a line end.

Before appending I also want to look at what is already at that name. An empty file is a file that was created and then abandoned, so it gets its header and becomes a valid data file, which I check by loading it with TMessDaten and seeing one line. A foreign table, a torn header, or ten lines without record 1 where the first record belongs are refused: nothing is opened, the file stays byte for byte as it was, and LastError names the file. The header check has to accept both the nine-line layout and the older eight-line one.

Path handling needs two fixes. The separator check only knows the native separator and '/', so a Windows folder ending in "\" gets one more appended; the folder should keep its single backslash and the file name should start right after it. And NewDataFileName sets Datei and resets Anzahl without asking whether the name can be stored at all. A folder like "Łódź" is not in Windows-1252, so the configuration cannot hold it; I want a check on the full name first, and on refusal the previous Pfad is kept, Datei stays empty, Anzahl stays as it was, nothing is created in the folder, and the ini file is unchanged. A stored Datei pointing there is refused by OpenDataFile as well.

The same rule holds when the folder does not exist: opening fails, and neither Pfad, nor the stored "Datei", nor "Anzahl" in the ini changes. That means the new name and the zero count should only become permanent once the file really exists.

Finally, a short write under a file-size limit currently surfaces the toolkit's "Unknown error". I want errno captured at the failing write and turned into the system's text, so the message mentions the file being too large. The storage layer's messages then carry that reason, and the other tests there should check for the prefix plus the detail rather than for an exact string.